Sorting a list column by text and sorting the same data in the database can give different orders for Chinese and mixed Latin/Chinese text. The database collation mimics Jet's PRC order: digits and Latin first, then Chinese by pinyin. The list sort uses Qt's Chinese collator instead. Both should share one collation so that on-screen order matches query order.

Today registerZhCollation opens ICU's "zh" collator itself. It resets the reorder codes to UCOL_REORDER_CODE_NONE, because ICU's zh otherwise puts Chinese before Latin and Jet's PRC order had digits and Latin first. The list sorter builds its own QCollator for the China locale, which probably keeps Han-first ordering and maybe other backend differences. So the two paths can disagree. I'll move the ICU setup into a shared platform/text helper, openZhCollator, and give it a companion compareZh for the UI. The SQLite function then only registers the handle. It keeps closing the handle itself when sqlite3_create_collation_v2 fails, since SQLite runs no destructor in that case. A null return from the helper still maps to false.

On the UI side, compareZh takes the case-sensitivity flag. Like the current code, it should probably fall back to plain ordering when case-sensitive texts collate equal. I'll also switch the list sort to std::stable_sort over indices. The old descending path reversed an ascending insertion, so ties came out reversed; now ties keep their original order in both directions. Tests should pin down Latin-before-Han, pinyin order, case handling, and tie stability on descending sorts.